Dragging remote files out of the FTP manager works for other programs: they get local copies, downloaded on request. When the same drag passes over one of our own widgets, such as the editor, that widget asks for the URI list. This triggers a download and may open the copies as documents. Our own widgets should see an empty list during the drag, while other programs still get the copies.

Today retrieveData answers the private type with the token and, for text/uri-list, calls Fetch and returns the downloaded paths. Any asker triggers it, including our own editor viewport as the drag hovers or drops. A stray pass over the editor therefore downloads and can open files, even though remote files are meant to be edited through Edit File. The object is a QMimeData, not a widget, so it has no idea who is asking. What I can see is that a widget of ours gets a DragEnter, DragMove or Drop event whose mimeData is this object. So I install an application-wide event filter from the constructor. On those events I set a flag and queue a reset through invokeMethod. The widget's handler runs synchronously right after the filter, so it sees the flag set, and the flag clears once the event loop turns. retrieveData then returns nothing for the URI list while the flag is up. The private type is still answered, so a drop on the window's own local list keeps downloading there.

The header needs the eventFilter override, the flag, and the comment updated. A test should send enter, move and drop events to the editor viewport. It then checks that nothing was fetched, no document opened and the text is unchanged. Afterwards urls() should still return the downloaded copy.